The full-text search lists only the titles of matching pages, so a user cannot see where or how the key appears without opening each one. Results always come in book order, and a key typed in simplified Chinese misses pages written in traditional characters, and the reverse. Wanted: each result shows a short snippet of its text around the key, results can be ordered by relevance, and matching ignores the script unless the user ticks "区分繁简". The same script choice should apply to the library-wide search. Also, page-search keys typed while a book with a password is open should be kept only for the current run.

Today `SetUpSearch` gives `lst_search` a plain `TContentLinesModel`. `TakeSearchReports` turns each hit into a line that holds only the node's text and its item. `btn_SearchAllClick` clears that model and calls `FFullSearch->Start(typed)`, and `SearchLibrary` passes only the books and the typed key to `FLibrarySearch`. Matching is exact apart from letter case. In `btn_PageSearchClick`, every new key goes into `cbb_Key` in the same way, whatever book is open.

For snippets, the window needs a results model that knows the key and can fetch a page's text. I'm going to use `TSearchResultsModel` with a `TSnippetDelegate` on the list. I won't have the search threads carry page text back with each hit. Instead, `Begin` receives the search key and a reader that asks `dm_wdxServer->Book()` for the record through `ReadDataByString`. That way only the lines actually painted get read, on the window's thread, and nothing large waits in the report queue. The reader has to handle a closed book by returning false when `Book()` is null. When the key is edited mid-search, `lbledt_FullSearchKeyChange` already forwards it to `FFullSearch`. It must also call `FSearchModel->SetKey`, so the snippets show the same key the search now uses.

Relevance needs a count per hit, so each result line gains a count, `report.Hit.Count`, and the model sorts at `End`. Counting means reading every matching page to its end. A search in book order can stop at the first match, so I set `FFullSearch->CountHits` only when `cbb_SearchOrder` is at index 1 as the search starts. The combo box also drives `SetRelevance` directly, so the list reorders without a new search. I still need to check how the model orders lines whose counts were never gathered, for the case where the user switches to relevance after a search has begun.

Script folding belongs in the shared matching code. `SearchKeyOf` gains a fold flag, and the GBK and UTF-8 lower-and-find helpers fold the page text after lower-casing. Folding keeps every character boundary, so the existing find logic holds. On the window side, fold is `!chk_ExactScript->isChecked()`. It has to go identically to `FFullSearch->Start`, to the model's key (so snippets match what the search matched), and to `FLibrarySearch->Start`. The library search builds its own results model from the same folded key, so both scopes behave the same. `chk_ExactScript` and `cbb_SearchOrder` are new members of the window class, and the model accessor changes type along with `FSearchModel`.

For passwords, when a new key is added while the open book has `HasPassword`, I mark that `cbb_Key` item with `kRunOnlyKeyRole`. Such a key may be words from the protected text. The code that saves key history probably has to skip items carrying that role. I still need to confirm that it does.

Tests should cover these points:
- A simplified key finds a traditional page when folding is on, and does not when `chk_ExactScript` is checked.
- `SearchKeyOf` with fold sets `FoldScript`.
- Hit counts are reported only when `CountHits` is set.
- The results model sorts by count under relevance and keeps book order otherwise.
- The snippet reader gives no text once the book is closed.
- A key entered with a password-protected book open carries the run-only role, while one entered with an ordinary book does not.